The keychain wrapper is a set of static functions over one process-wide cache and a hidden system credential store. Tests have to swap the store through a global hook and remember that this also empties the shared cache, so state can leak between test cases. The store's service name is also fixed deep inside the platform layer. The keychain should instead be an object that the application builds over a store it chooses. Each instance keeps its own cache, so tests and tools can make a fresh one without touching global state.

Today Keychain is a static-only class with a deleted constructor. Its cache lives in an anonymous-namespace CacheState reached through state(), and that struct holds the mutex, the cached entries, the set of failing accounts, the per-account change counters and an optional store pointer. currentStore() takes the lock and falls back to SecretStore::system(), a function-local LibsecretStore under a hard-coded service name. Tests call Keychain::useStore to swap in a fake, and that call also clears the cache. A forgotten reset or an overlapping case therefore shares state with the next one.

I'll make Keychain an instance over a SecretStore reference that must outlive it, and make it non-copyable because it owns a QMutex. The lock, the entries hash, the failing set and the changes hash become members. read keeps its shape: it checks the cache under the lock, asks m_store with the lock released, and on the way back prefers a newer entry if m_changes moved while it was out. A failed read is still never cached and is logged once. With a plain reference there is no swapping, so useStore and SecretStore::system go away. Whoever builds the application has to construct a LibsecretStore, and the probe tool and the libsecret test build their own from LibsecretStore::applicationService. The AppState wiring that owns the Keychain and hands it out probably needs a look.

The tests switch from Keychain::get to keychain->get, and they hold an optional that they emplace over their fake store so each case starts with an empty cache. The tests should show that a new instance remembers nothing from the one before it. They should also show that a locked store still reports unavailable and is not cached.